The test suites have grown overlapping and fragile pieces. The main-window suite carries a data-driven check of how the Page view's stored geometry is restored. It writes real "Startup" settings that nothing clears afterwards, and it compares pixel rectangles that depend on screen DPI rounding. Other suites repeat the same fake-serial wiring or poke real pseudo-terminals. I want the main-window suite reduced to tests that say something about the window's own behaviour, so the suite is cheaper to run and no test leaves state behind for the next one.

Today `viewGeometryRestoreRules` feeds four rows through `Settings().SaveSetting("Startup", …)` under the keys `page_frm_wid`, `page_frm_ht`, `page_frm_left` and `page_frm_top`. It then builds a `Program`, opens the Page view through `showView` and compares the subwindow geometry against twips converted with `1440.0 / logicalDpiX()` and `qRound`. The rows cover defaults of 6000 by 4000 at the origin, a stored rectangle, negative values falling back to the defaults, and unparsable strings falling back too. Nothing ever removes what a row writes. So the "stored" values persist into whatever test runs next, and the outcome of the row order and of neighbouring tests depends on leftover settings. The pixel comparison also ties the result to the machine's logical DPI.

Rather than add cleanup and loosen the comparison, I am dropping the test and its `_data` function together, along with the slot declarations in the class. The fallback rules for negative and unreadable numbers are probably better pinned where the settings are parsed, in isolation from a whole `Program`. I still need to check that such coverage exists, or write it, before relying on it. I also need to confirm no other main-window test quietly depended on the page settings this test left behind.

This fits the wider tidy-up. The line suite loses its pty-driven simulator test and the records suite loses `fixtureUnpacksEveryField`. The repeated backend, port, state, sink and receiver wiring in the session and receive tests moves into one shared `FakeLink`. The remaining main-window tests, such as `closingTellsTheConsoleOnlyWhileOpen` and `viewEntryBringsAnOpenViewToTheFront`, stay as they are.